Run captions such as the street coverage, rebound and operations-per-year first-year sentences reach the window only as finished English strings. A translated window therefore has no way to show them in the user's language. The window should receive these captions in a form it can translate. Every other reader should keep getting the same plain text as before.

The handlers' interface to the window currently has only setCaption, which takes a built std::string. The sentence builders (coverageSentence, reboundSentence, operationsFirstYearSentence) glue English words and numbers together before the window sees anything. Once the sentence is joined, the translatable template and its arguments are gone. I am turning those builders into Phrase values: a template marked with KARNOTH_TRANSLATE_NOOP plus the already formatted numbers. I am also giving the interface a setPhraseCaption that takes one.

I make the interface method virtual with a default that calls setCaption(label, phrase.text()). That way any other implementer, probably test doubles among them, keeps working and still records plain text. Form1 overrides it and stores the phrase on Control next to the text. Plain setCaption must clear that phrase. Its early return must also not skip a caption that still carries one, or a stale translation would linger. The phrase override skips the write only when the text, the phrase and the stale flag all match. firstYearSentence stays a string, so Label4 gets plain text in the rate case and a phrase only with operations per year. FormBinding shows shownCaption(control) in place of the raw text. Tests should pin down three things: phrase.text() equals the old English sentences, switching from a phrase to plain text clears the phrase, and the default method still sets the text.